An agent script that asks for the next chat line in its call does not wait for a line in that call. Today it wakes on any change in any call it watches: a line or answer in a transfer call, or the end of a call. Each time it finds nothing to read, it loops and waits again. The wanted behaviour is that asking for a chat line waits until a line is actually queued in that call, or the call ends. A line that arrives at any moment must never be missed, and a stop must still end the wait.

Today `GetChat` clears the signal's changes, takes a line on the loop thread through `takeChatLine`, and waits in `waitForChange` if it got an empty string. `AgentSignal` keeps a single `changed_` flag. `callChanged(callId, ended)` only says whether the call ended. Any line, answer or end in the own call or in a transfer call sets that flag, so a wait meant for the own call keeps ending for unrelated reasons. The clear-then-look order is what keeps a line that arrives mid-look from being lost. But the signal cannot tell whether a change was a line or an answer.

I'll have the signal keep a small per-call record: id, queued line count and an ended flag, covering the own call and transfer calls. `callChanged` gets a `CallChange` kind (`LineQueued`, `Answered`, `Ended`) so the signal can count a queued line or mark an end, rather than just raising a flag. The kernel side writes the true count back from the loop thread: `observe` sets it from the backlog size when observation starts, and `takeChatLine` sets it after taking a line. The count then comes from the backlog itself, not from counting notifications, so it cannot drift. A plain per-call flag would still need the old clearing order and would still wake falsely after a take. `waitForLine` returns at once for a call the signal does not observe yet, so a caller never blocks on a call nobody will report. To pass the signal, the helpers now take `AgentSignal` rather than `CallObserver`, and `notifyObservers` callers pass a kind.

Tests should check these cases. Activity in a transfer call does not wake a `GetChat` waiting on the own call. A line queued before the wait starts returns at once. The end of the call and `requestStop` both end the wait.